Every chunk a TCP socket reads builds a fresh peer address object from the remote endpoint, even though the peer almost never changes for a connected socket. On busy connections this repeats needless work on the read path. The peer address should be built only when the peer actually changes.

Right now TcpSocketImpl::OnRead fetches the peer endpoint on each completed read. After the error check it constructs a new HostAddr from peer.address() and peer.port() and passes it into the SocketData handed to m_user.OnData. The endpoint lookup itself has to stay, because a failure there is reported as an error. The HostAddr construction is the part that repeats for nothing, since the result is identical read after read. So I will keep the last endpoint and its HostAddr as members, m_peerEndpoint and m_peer. I will rebuild m_peer only when it is still empty or the endpoint differs, and otherwise hand the cached copy to SocketData.

Comparing endpoints is cheap and lets a changed peer still show up, which a cache-once approach would miss. The IsEmpty check covers the first read, where a default endpoint might equal peer. The header needs the two new members. On the receiving side, the events are moved into the queued message rather than copied. A test should confirm that consecutive reads report the right peer and that the first read fills it in.